When morvane-cli fails, it prints the error message straight to stderr. These messages quote paths and entry names exactly as they were given or as the archive stores them, so control bytes or raw archive bytes can reach the terminal. Error output should always be printable text. The --help text is also out of date. It should say that verify lists only the first 100 problems plus their count, and that extract refuses an archive that verify rejects. It should also say that extract converts stored Windows-1252 names to UTF-8.

Today main catches UsageError and every other std::exception and writes error.what() to std::cerr as it is. The problem is that these messages embed user-given paths and archive-stored names, for example in "unknown command " + args.front(). Any odd byte in those names goes straight to the terminal. The project already has a PrintableFileName helper in platform/PrintableText.h. Running the whole message through it at the two catch sites in main covers every command in one place. The other choice would be to escape each name where each message is built, which spreads the work around and makes it easy to miss a throw. The cost is that the fixed parts of the message pass through the same filter. That should do no harm if PrintableFileName leaves ordinary ASCII alone, but I still need to check how it treats newlines and non-ASCII. I'll leave the exit codes 2 and 1 and the "Try 'morvane-cli --help'" hint unchanged.

The help text needs to match what verify and extract now do. verify reports at most the first 100 problems and their total. extract refuses, writing nothing, any archive that verify would reject, and it decodes stored Windows-1252 names to UTF-8. A test should pass a command name containing control bytes and check that stderr comes out escaped with exit status 2. It should also make a runtime failure that quotes a strange path and check the escaped output with exit status 1.